Today a resumed saved game has its keys played twice: once when the save is picked, to learn whether that game is over, and again when it starts. A game that turns out to be over is only found out that way. The resumed game should be played just once, before the window opens, and a finished one should be filed without being shown.

At present RecordedKeys::start always opens the files, runs catchUp over plan_.resumed, and then writes those keys into the recording. The start code now plays a save that may be resumed through a catch-up before the window opens, and chooseSave records in ChosenSave::caughtUp that this happened. If start still called catchUp on its own, the same keys would be fed into a game that already stands on its last key, and the game would go wrong. So KeysPlan needs its own caughtUp flag, filled from start.save.caughtUp, and start has to skip catchUp when the flag is set.

Start must still copy every resumed key into the recording whether or not it catches up, because the recording has to hold the whole game. I'm adding a plain flag with a false default rather than emptying resumed, since emptying it would drop those keys from the recording. The false default also keeps the old path for any plan that sets resumed without the flag.

A test should pin down two things. With caughtUp set, the game receives no resumed keys but the recording still has all of them. With it unset, catch-up runs as it does today.